The reader benchmark measures opening a book with 50,000 differently named entries and extracting a 100 MiB entry. It does not measure a book in which many entries share the same name, so the reader's step that makes clashing names unique is never timed. A book with 100,000 entries all called "x" should open quickly and yield names x, x.1 up to x.99999. I want a benchmark for this case that also checks the last name comes out right. That way a slow, quadratic renaming pass, or a wrong suffix, shows up.

Today the Books fixture writes two files: "many", with 50,000 entries that each have a distinct page name, and "large", with one big entry stored and one deflated. OpenManyEntries opens the first and ExtractLargeEntry reads from the second. Neither book has name collisions, so the reader's path that appends ".N" to repeated names never does any real work under measurement. With N identical names, a naive scheme that probes x.1, x.2 and so on against a set of names already seen costs about N²/2 lookups. At 100,000 entries that would dominate open time, and nothing here would notice.

I'll add a third book, "same", built with THHFSFileWriter by calling BeginStream("x") 100,000 times and writing no data, because only the names matter. I'll use the one-argument BeginStream; that other arguments have usable defaults is probably true but still needs a check. The new benchmark opens this book with the same reader constructor arguments as the existing open benchmark. It checks that Entries[99999].FileName equals "x.99999" and calls SkipWithError if not, so a fast but wrong renaming cannot pass as a good timing. It reports 100,000 items per iteration and uses milliseconds, like the others. It goes in the fixture rather than being written inside the loop, so that only the read is timed.

The expected name assumes the first entry stays "x" and the later ones are numbered from 1 in file order. I should confirm that the reader's renaming really follows that order, or the benchmark will always skip. The destructor must delete the new temp file along with the others, and the file's header comment should mention the new case. This adds setup time to the shared fixture, but empty streams keep it small.